The printed search result is just a bare table of results. Its pages do not say which series, refrigerant or operating point produced the list, and they carry no date. The printout is handed to customers, so every page should name the search it answers and give the date. It should also use the user's language.

Right now ergebnisDrucken takes the grid and the page label, sets the translated title and hands both to print::ergebnisBerichtFuellen. The report never learns what was searched, so the filler cannot print a head describing the search. The search window knows the ticked series, the refrigerant and the operating point, so the signal should carry these three strings as a list alongside the grid. I'll pack them with the current date into print::ErgebnisKopf here. I format the date with briefDatum in the active language, the same helper the customer form's date test uses, and I set the report language from sprache().kurzCode so the labels match.

I read the list with kopf.value(i), not kopf[i]. The window sends an empty list when its result area is closed, and value() then simply yields empty strings. The filler should leave no dangling labels for those empty parts. The menu's lambda has to pass the new argument through. The CLI PDF path builds its own head as well. A test should check that every page repeats the maker's mark, the title, the date and the search text.